The display tool, in both its text mode and its monitor window, prints only German. That holds for the skipped-byte notes, the "Helligkeit"/"blinkt" line, the window title and the device notes. The desk itself already follows the system's language and falls back to German, with English from its translation. The display tool should do the same. Someone on an English system who runs it with --text should read "skipped: … bytes" and "brightness …". On a system whose language is neither German nor English, the output stays German as it is today. The tests should show both cases.

The standard-input test now starts the tool with the environment it inherits and expects the German lines "übersprungen: 5 Bytes (insgesamt 5)" and "|Gast            | Helligkeit 2". Once the tool installs the system's language, much as the desk probably does through its language helpers, that expectation depends on whatever locale the test machine happens to have. So the harness has to set the locale itself. I give Tool a second constructor parameter, defaulting to "C". It copies the system environment, drops LANGUAGE, since that would override the choice on systems that honour it, and sets LC_ALL to the requested locale before starting the process. Defaulting to "C" keeps the other tests, such as the PTY one that looks for "Helligkeit 3", German and deterministic. That relies on the rule that a language naming neither German nor English means German, which is worth stating in a comment on Tool.

Next I turn the single test into a small table of cases: "C" with the German texts, and "en_GB.UTF-8" with "skipped: 5 bytes (5 in all)" and "|Gast            | brightness 2". I loop over them with SCOPED_TRACE, so a failure names its locale. Each case still feeds "noise\x02" followed by "12Gast    \n", closes stdin, and checks that the process ends within 10000 ms with exit code 0. Only the locale and the expected texts differ between the cases. The expected strings need QString::fromUtf8 because the German one has an umlaut. The English strings must match the translation file exactly, so that file needs checking, including whether "en_GB.UTF-8" actually resolves to the English translation in languageFor.

In the tool itself, the literals become QT_TRANSLATE_NOOP in the "Display" context and are translated where they are used. The window code currently recognises the "reopened" note by checking whether it ends in ": geöffnet". That check breaks as soon as the note is translated. So the line source exposes deviceOpen(), and it must assign port_ before it sends that note, so the callback sees the port as open.